When recording is started and no input device is found, the user sees only "No Sound Device" and never learns why, for example that no sound server is running or that the server has no input. SDL knows the reason, and it should be shown on a second line under the usual message.

Today WaveRecorder::Start shows just kNoDeviceMessage when waveInGetNumDevs returns 0. The audio layer already keeps SDL's failure text, so Start can read waveInErrorText and add it after a newline. When that text is empty, the message stays the bare kNoDeviceMessage. That keeps the first line the same for anyone matching on it and simply adds the cause below. I prefer this to a second message box, which would be noisier, and to replacing the text, which would drop the familiar heading.

The death test in this file compares the message list exactly against the single kNoDeviceMessage, so it will fail once the reason is added. I'll change it to require exactly one message that starts with kNoDeviceMessage followed by a newline and has something after the newline. That confirms a reason is actually present without tying the test to SDL's exact wording, which probably depends on the driver and environment. The check that no file is written stays as it is. The record dialog test makes the same exact comparison and needs the same loosening: match the first line and require a newline.